Hover highlighting on our face buttons is driven by one timer and one "hot button" that all buttons share, and it only holds together through static bookkeeping. The tests reach into that bookkeeping through public helpers that exist only for them. What we want is stated from the outside. Only the button under the pointer is hot, including when the pointer moves to a button in another of our windows. A hot button cools once the pointer leaves for another program. Deleting a hot button must not break tracking for the rest. An idle button should not wake the program.

Right now the button code keeps file-level statics: s_hotTimer, s_hotButton and s_liveButtonCount. The first FaceButton constructed creates a QTimer with a 100 ms interval and connects its timeout to the current hot button's hotTimerTick. The destructor calls releaseHotTimer and deletes the timer when the last button goes. The header exposes liveButtonCount, hotButton, hotTimer and widgetUnderPointer as public statics. The existing tests, hotTrackingUsesTheSharedTimer and oneTimerLivesAsLongAsTheButtons, check exactly these internals: which button the shared pointer names, whether the timer is active, and that it is freed when the count drops to zero.

That is the real problem. The design works, but it is fragile. Ownership depends on a manual count. A dangling s_hotButton is avoided only because the destructor remembers to release it. The public API is widened purely so tests can inspect it. Whether moving to a button in another top-level window cools the previous one depends on the shared pointer being handed over, and nothing tests that behaviour directly.

I'm giving each button its own QBasicTimer, m_hotTimer, and handling its ticks in timerEvent. A QBasicTimer stops itself when its owner dies, so the constructor's timer setup, the destructor, the counter and the global pointer can all go. The "one hot at a time" rule moves into a new watchPointer. It goes through every FaceButton in the application by way of QApplication::allWidgets, cools any other button whose timer is active, stops their timers, then starts this button's timer and enters the hot state. I could keep a single shared QTimer and just hide the accessors, but that keeps the lifetime counting and the global pointer that I want gone. Scanning allWidgets on entry costs a little, but it happens only when the pointer enters a button, not on every tick.

There are some edge cases. While a drag is in progress, leaveHot refuses to cool a button, so watchPointer must still stop that button's timer; otherwise two timers would run. If there is no active window, watchPointer cools the others and returns without starting a timer. timerEvent has to pass ids that are not m_hotTimer's up to QWidget::timerEvent. refreshHot and leaveHot now stop m_hotTimer where they used to call releaseHotTimer. widgetUnderPointer becomes a file-local helper. The mouse handlers further down probably still call the old helpers, so that call site needs a look.

In the header, the destructor, the statics, HotTimerInterval and the QTimer forward declaration go away. QBasicTimer, the timerEvent override and the member come in. The source file includes QTimerEvent instead of QTimer. The test no longer needs <memory>.

The tests should only check behaviour they can see. The first covers two buttons in one window and a third in a second window placed beside it: hovering each in turn leaves exactly one hot, and hovering back cools the other window's button. Then the cursor moves off screen, and the last hot button must cool within the timeout and paint the face colour. After that, an event filter on all three buttons should count zero timer events over a short wait, which shows idle buttons stay quiet. The second test deletes a hot button, checks that its sibling still becomes hot and still cools, then deletes every button and checks that a freshly added one tracks the pointer the same way.